The fake PC clock that makes SetLocalClock deterministic, a fixed day of 7 December 2026 that steps five minutes at a time, lives privately inside the day-at-sea test. Other tests that want the same fake clock would have to copy it. It should be available from the shared test helpers instead.

Today the day-at-sea test keeps a file-local counter, gStep, and a DayClock function in an anonymous namespace. DayClock returns a LocalDateTime for 7 December 2026 at 09:00:30, and the minute is five times the step. The test sets the counter to zero, hands DayClock to SetLocalClock, and bumps the counter once per fix and again before the manual fix. The definition is private to that file, so any other test needing a predictable local clock would duplicate it. I'll move it into the shared helper header beside CommaFields. Because it is a header, both the counter, renamed DayStep, and the function have to be inline so that every file including the header shares one definition. The header also has to include nav/LocalClock.h for LocalDateTime.

The comment about the clock running half a minute after the receiver's UTC fix stamps is specific to that test's data. It stays in the test at the point where the clock is installed, and the header comment only describes the clock itself. The test then drops its local copy and uses DayStep in place of gStep. Since DayStep is now shared state, every test that uses it must reset it to zero first, as this one already does. Keeping the same values means the existing expectations keep checking the behaviour, with no new test needed. The minute goes up to 5 × step, so with more than eleven steps it would pass 59. That limit probably needs a note for anyone reusing the clock with longer sequences.